In the sums editor, the ticks next to each offered column do not always match the columns the workbook actually adds up. The editor matches stored column names to captions ignoring only letter case, while the workbook matches by field name. When a header changes to a caption with the same field name, such as "Total (B/N)" becoming "Total [B-N]", the editor shows it unticked even though the sum still includes it. The ticks should show exactly what the workbook will sum.

Today `ticksOf` compares each stored column name with each offered caption using a case-insensitive string compare. The workbook side resolves sums differently: `ResolveSums` turns each stored name into a field name with `ToFieldName` and looks it up with `FindField` among the sheet's fields. Two rules for the same question are bound to drift apart. Any caption whose field name matches but whose text differs other than in letter case is counted by the workbook yet shown unticked, and the user sees false information. Rather than teach the editor's compare about field names, I'll make it call the same resolution. I'll split a single-sum `ResolveSum`, taking a name plus its stored columns, out of `ResolveSums`. Then `ticksOf` builds `DataField`s from the offered captions, each holding `ToFieldName` of the caption and the caption itself, and ticks every index in the resolved `terms`. Stored names with no match land in `unknownColumns` and stay unticked, as before.

`add` also repeats the case-insensitive duplicate check that `ConversionSettings::AddSum` already does. I'll have `AddSum` return whether it added the sum and make `add` return that, so the check lives in one place. The test should store "Total (B/N)" and "copias", offer "Nombre", "Copias" and "Total [B-N]", and check that the ticks equal what `ResolveSums` gives for the same captions.